The per-source CSV gives, for each participant and source, the answers, timing, judged and correct counts. It does not say how many of the judged answers rest on truth rows marked uncertain, although the JSON output already reports an uncertain count per source. Anyone working from the CSV cannot tell whether a source's score leans on doubtful ground truth. The CSV should gain a trailing "uncertain" column that counts the judged answers whose matching truth rows are all uncertain. Truth files without a certainty column should show 0 in that column.

Today the csvRows test builds one fixed truth through studyTruth() and checks four things: the row count, the header, which ends at "correct", row 2 ("A,Bramble,2,2,7.000,7.800,2,2") and row 10 ("D,Bramble,0,0,,,0,0"). bySourceCsv probably has an uncertain tally available, because the JSON per-source object carries an "uncertain" field. The CSV never writes it, so the two outputs disagree on what they tell a reader about a source. I want the CSV header to end with ",uncertain" and every row to carry one more count.

The rule has to match the one already used for judging certainty. An answer counts as uncertain only when every truth row it could match is uncertain. A single certain row for the same sample, source and primary wall makes it certain. This fits the trials test, which says "certain unless every row of the primary wall is uncertain", and the preview rule for marking walls with "?". An answer given after the run's end is not judged, so it must not add to the uncertain column either, even if its sample sits on an uncertain row. Under --certain-only the uncertain answers drop out of judging, so the column should read 0 there. The CLI uncertainTruth test expects exactly that for the U1/Est row.

For the test I turn csvRows into a data-driven test with two truth files. The first is a plain three-column file with no certain column, so every count in the new column must be 0. The second uses the five-column form with a mix of certain and uncertain rows for Kestrel and Bramble. In it, A and C on Kestrel each get 1 uncertain answer, and A on Bramble gets 0. A's repeat of sample 1 lands after the run's end and sits on an uncertain row; it must not count. I parse each file with parseTruthFile and fail early with QVERIFY2 if the parser reports problems, so a typo in the fixture cannot pass quietly. I compare rows 1, 2, 5 and 10 as one QStringList against the expected values. D,Bramble stays all zeros, which shows an empty source still gets the new column. The row count, 1 + 5 * 2 + 1, stays as it is.

Other tests change with this. The CLI test that looks for the "P01,Bramble" line in sources.csv needs a trailing ",0". The uncertainTruth test should also check the --source-csv row and the per-answer certain column of --trials. The trials header gains a "certain" column, so the per-answer expectations there need that extra field as well.